The grid TIN builder slows down badly on clustered surveys. The bucket grid is sized for the average point density, so a cell under a cluster can hold hundreds of points. Every candidate search that touches such a cell walks all of them. Searches whose circle stays open a long way out, such as a side along a straight edge of the survey facing a far outline corner, also cover many cells. The builder should stay fast on crowded cells and wide circles and still give exactly the Delaunay triangulation. Tests should cover these awkward layouts.

Today the builder bins points into a uniform grid over the outline, with kMinGridCells as the lower bound on its size. Each candidate search starts from the side's cell rectangle and grows it ring by ring through NextCellRing. ScanRow, ScanColumn and ScanCell test each cell that CellMayHoldCandidate allows, and ScanCell then visits every point in the cell. This works when points are spread evenly. With clusters, a cell sized for the average can hold far more points than the average, and every search that reaches it pays for all of them. A circle that stays open for many rings also makes the ring growth test many empty or useless cells.

My plan has two parts. First, a cell that holds more than kCrowdedCell points becomes a crowded cell. It is split into k by k sub-cells of about kSubCellPoints points each, and each sub-cell records the box of its points and its run in m_entries, with live points first. The search visits the sub-cells outwards from the side and skips any whose box cannot hold a candidate, through BoxMayHoldCandidate. I could instead refine the whole grid or build a quadtree, but that would cost memory and indirection in the sparse parts as well. Splitting only where crowding occurs keeps the common path as it is. I'll keep CellRun with the start and live count side by side so a search reads both together, and a negative live value, -1 minus the index into m_crowded, marks a crowded cell without adding another lookup.

Second, once a circle is still open after kRingsBeforeSweep rings, the rest of its search goes row by row over only the columns the circle can still reach. That is SweepRest, with SweepRows and SweepColumns. If no candidate has been found yet, the sweep is taken only when SweepIsNarrow holds, meaning it spans at most kNarrowSweepRows rows' worth of cells. Otherwise the rings carry on. Within a run, a templated ScanRun rejects points outside the best circle before working out their value, because the box around M in a crowded cell holds many such points. Consider stays noinline as the rare path.

The edge cases worry me most. Clusters pressed against the square's sides put thousands of points on one straight line after clamping, facing outline corners about a kilometre away. Those are both the wide-circle case and the crowded case, and collinear ties must still reach the exact circle test. A cluster packed into a single cell tests the sub-cell split at its finest. Coordinates near 1e6 with neighbours between a micrometre and a millimetre apart test the sub-cell indexing in SubCellOf, the box bounds, and the rounding margins. Point order also affects tie-breaking and which points are live when, so each survey should be built in both orders.

The header comment should now say that the grid's crowded cells are split finer. Allocation and binning probably need a second pass that fills m_subCells and m_crowded, and marking points as used must update the live counts of both the cell and the sub-cell. I still need to check where that happens.

For the test, I'll add a data-driven case over three survey makers: ten clusters against the sides, one dense Gaussian cluster plus sparse background points, and offset clusters with close neighbours. Each is built with its points forward and reversed, seeded from 11, with the number of cases taken from testsupport::RandomCaseCount(1). ExpectDelaunay checks each result and names the survey, the order and the seed in its message.